When the game runs with accelerated (Direct3D) rendering, the on-screen notices that confirm a screenshot or a change to self-voicing never appear. They only work on software frames, which are blended pixel by pixel. Players on the accelerated path get no visual confirmation that F12 saved a picture or that reading aloud was switched. The notices should show in the top-left corner with the same look and duration on both paths, and they should survive a lost device without leaking anything. Separately, F12 during a movie should save the movie picture the window is showing.

Today ScreenNotice renders its text once into two premultiplied buffers, colour_ and keep_. For each pixel these hold the colour to add and the 0..256 share of the frame to keep. The const DrawOver does one multiply-add per channel into a software frame at the corner margin. An accelerated renderer cannot use those buffers. It needs a texture and a quad, and blends straight alpha itself. So the notice needs a second representation and a way to draw over an AcceleratedRenderer.

From the premultiplied data I'll derive a straight 0xAARRGGBB picture. A straight blend gives c·a + frame·(1−a), and the premultiplied form keeps keep/256 of the frame. So alpha is 256 − keep and the white level is colour·256/alpha. Both need clamping to 255, because alpha can reach 256 where keep is zero. Alpha could also be zero if keep is 256. I need to check whether keep can reach 256 anywhere, since dividing there would be by zero. The box keep is 96, so box pixels should be fine, but I must confirm the text pixels are too. I'll build this picture at the end of Render and also expose it with Width/Height. Then a renderer that blends pictures itself can use it. kMargin moves into the header as public for the same reason.

The texture is created lazily on the first visible frame and uploaded once. It is released when the notice stops being visible, and whenever Show replaces the text, because the old texture holds the previous notice. It must also be released on device reset and before the renderer is destroyed. That means TMainForm calls ReleaseTexture on both keys in OnRenderReset and in Destroy before the display goes. Holding a unique_ptr to a forward-declared AcceleratedTexture means the constructor and destructor are defined out of line. Copying is deleted. The keys get matching DrawNotice and ReleaseTexture overloads, and TMainForm draws both notices in DrawOverFrame. OverlayChanged asks both keys every frame so each can track when its notice disappeared.

For movies, Take now takes a span, so moviePicture can be passed directly with no accelerated renderer. Tests should pin down that F12 during a movie saves the movie's picture and that no game frame appears between movie frames. Ideally a test also checks that the straight picture matches the software blend within rounding.